The Plug-ins menu always reads its plug-ins straight from the application's plug-in handler. Tests cannot build the menu or click its items with a controlled set of plug-ins. They need a way to supply their own list, in menu order, without a real plug-in handler.

Today UpdatePluginsMenu fetches App->GetPluginHandler() and, if there is one, calls GetMenuPlugins. With no handler it returns early, leaving only the fixed items. PluginSingleItemClick looks the handler up again without a null check, takes GetMenuPlugins, and indexes it by the item's Tag. Both paths are tied to the real handler, so a test would need a loaded App with real plug-ins. I'll do what the header already does for the help viewer: a plain function pointer that tests can replace. I'm declaring a TPluginMenuSource type and an extern PluginMenuSource here, which means pulling in TFastArray. A virtual hook on TForm1 would need a subclass, and the form is probably built by the framework, so a global matches the existing pattern better.

The default source keeps today's behaviour: it returns an empty array when App or the handler is missing, so building the menu still adds nothing in that case. Both call sites switch to the source, and the click handler gains that null safety. It still checks the index range and rebuilds the menu when the index is stale. Tests should pin down three things. A supplied list produces top items in order. Clicking an item dispatches to the plug-in at that index. A list that shrinks between building and clicking triggers the rebuild rather than an out-of-range access.